When a registered client's check is refused, the gateway logs or reports every single refusal. A misbehaving or looping client can flood the logs this way. Refusal reports should be capped to a few per minute per kind, so that the logs stay readable.

The class that owns client registrations already holds an admin group, a broker group and a mutex that lets only one registration or unregistration run at a time. Nothing bounds how often a refusal of a registered client's check gets reported, so one client that keeps retrying can fill the log with the same message. I plan to add a member, refusal_reports_, of a small limiter type that allows 3 reports per one-minute window. The comment says "a few of each", so the limiter probably keys on the kind of refusal. A single global counter would hide a distinct refusal behind a noisy one, which is why I want a count per kind.

The refusal paths then need to ask the limiter before they report. I still have to check whether those paths run under register_mutex_ or can run at the same time. If they can overlap, the limiter needs its own locking. A test should show that within one minute the first three refusals of a kind are reported and the fourth is dropped, that a different kind is still reported, and that reporting resumes once the window has passed.